A camera-server client that stops reading its reply can hold its port for up to 30 seconds. After a few such clients, the requests queued behind them are older than their own clients will wait, and they go unserved. The time allowed for sending a reply should be short enough that a handful of stalled clients does not push later requests past their clients' waits.

Today ServerLimits gives each reply step (each EM chunk with its acknowledgement, or a whole TV frame) 30000 ms. The EM client wait is 60000 ms beyond the exposure, counted from when the command arrives, and any request older than that is not served. A client that never reads its reply keeps the port for the full 30 seconds. Two such clients use up the whole wait of everyone queued behind them. A 1 MiB chunk and its acknowledgement take milliseconds between the camera computer and the operator's machine, so 30 seconds is far more than an honest client needs.

I'll cut the reply limit to 10000 ms and leave the command limit and emClientWait as they are. I'll also expand the comment so it explains why the value was chosen. Raising the client waits instead would just delay the cut and does nothing about a client that hogs the port. The new benchmarks run a TV frame and a 512 x 512 image while 16 idle and 16 dribbling connections are held open to the port. Tests should pin down that a stalled client is cut at the reply limit and that requests which arrive afterwards are still served within their wait.